Every dialect model (SQL92, MySQL, PostgreSQL, ODBC and others) carries its own near-identical copy of the logic that files a newly created object: a drawn shape goes onto the diagram, anything else goes into the right folder of the list view. The copies have already drifted; some check for a null object and some do not. Each model also keeps a `getSQL` override that only calls the base class. I want each dialect's object factories reduced to choosing the concrete class and the capability check, with placement handled once for all models and the same behaviour everywhere.

Today `SQL92Model` has two helpers. `place` returns early on a null object. It hands a `DObject` to `doAddNewShape` with the target folder, and for anything else it sets the list view item from the folder. `placed<T>` wraps that and returns the object. Each `getNewX` other than `getNewFunction` builds its `SQL92X` with `new`, picks a folder by hand (`getFolderTables`, `getFolderViews` and so on) and passes both to `placed`. The MySQL, PostgreSQL and ODBC models each declare their own `placed` template with the same shape, and only PG keeps the null check. `getSQL` in all of them simply forwards to `PMModel::getSQL`.

The duplication comes from the fact that the base model cannot build a dialect class, so every subclass rewrote both the construction and the placement. Only the construction really differs. The folder follows from the kind of object, so a base-class `made<T>(Kind, args...)` can construct `T` and look up the folder from a `pmkinds::Kind`. It would then apply the same drawn-or-listed rule. I'll bring `pmkinds::Kind` in with a using-declaration and write each factory as a single expression: `supports(...) ? made<...>(Kind::..., ...) : nullptr`. That keeps the logging in `supports` and the `__LINE__` it reports. The other obvious route is to move `placed` into the base unchanged and keep passing folders. That still leaves every caller choosing the folder by hand, and the folder choice is exactly where the dialects could drift apart.

The folder choice is one edge case that needs care. SQL92 currently files `SQL92TableDerived` under `getFolderTables`, but PG files its derived tables under `getFolderInheritances`. So the kind-to-folder mapping in the base must send `Kind::TableDerived` to the tables folder for SQL92. PG needs a way around the mapping, which is the reason for a companion `madeIn<T>(folder, args...)`. I still need to confirm what the base mapping returns for `TableDerived`. The null check in `place` is probably dead, because plain `new` throws rather than returning null. Still, the base helper should behave the same whether or not the object is drawn. Constructor arguments stay exactly as they are today, for example SQL92's `(at, this, nullptr)` for tables and views and `(this, nullptr)` for procedures, domains and sequences.

Dropping `SQL92Model::getSQL` is safe only because it adds nothing over `PMModel::getSQL`. The declaration has to go from the header as well, along with the declarations of `place` and `placed`.

Related cleanups in the other models go in together. MySQL and PG set their SQL writer once in the constructor instead of overriding `getSqlWriter`. PG replaces its `getClassName` override with a small static `getClassTags` table holding `Inherit` → `"PMInherit"`. I should check that SQL92 does not depend on a `getSqlWriter` or `getClassName` override that those base changes affect.

A test should pin down four things for SQL92:
- `getNewTable` returns a `SQL92Table` filed under the tables folder, and it appears as a shape when drawn.
- A non-drawn object such as `getNewDomain` gets the domains folder's list view item.
- Each capability-gated factory returns nullptr and logs when its capability is off, and `getNewFunction` stays nullptr.
- `getSQL` output is unchanged.

A matching check that PG derived tables still land in the inheritances folder guards the one place the mapping is bypassed.